Several test files carry their own private copies of the same helpers. One reads the process's byte count from /proc/self/io, one builds a PNG chunk with its CRC, and one makes a PNG whose header declares a given size. The copies have drifted apart. One builds chunks by hand, one patches bytes inside a 1×1 image Qt has saved, and one skips checking whether the file opened. Each file also links zlib on its own. These helpers should live once in the shared test helpers so every test builds hostile PNGs and measures reads the same way.

Right now the preview hostile-files test defines its own bytesRead, which reads the rchar line of /proc/self/io, plus pngChunk and hugePng. hugePng declares 100000 × 100000 RGBA pixels, followed by 2 MB of zeros. The external thumbnailer test keeps a second bytesRead that never checks whether the open worked. Its declaredPng saves a 1×1 grayscale PNG, overwrites the width and height at fixed offsets, and recomputes the IHDR CRC. The thumbnail cache test has a third chunk builder that encodes the length and CRC through hex strings. These are three ways of doing one job, and each file includes zlib.h for itself.

I'll move pngChunk, declaredPng and bytesRead into the TestEnv namespace in the shared test environment header, and include QtEndian and zlib.h there. I'm keeping the cleanest forms. pngChunk writes the big-endian length, the type plus data, and the CRC32 over type plus data. declaredPng takes width, height and optional image data. It writes an 8-bit RGBA IHDR and one IDAT chunk, so hugePng becomes a single call with the 2 MB of zeros as image data. The thumbnailer cases call declaredPng with no data, which gives an empty IDAT. That replaces the patched real image. The test still relies on Qt being unable to decode the 8192×4096 case, and with no pixel data at all that should hold. Still, I should rerun those cases to confirm the decode and fail-entry outcomes match. bytesRead keeps returning -1 when the file won't open, and its comment now notes that reaped children's reads count too.

The callers switch to the TestEnv versions, and each file drops its local zlib include. The thumbnailer test also loses QBuffer. The link against zlib probably has to stay on every test target that includes the header, so the build files need a look. No new test is needed. The existing assertions, such as the preview reading under 1 << 20 bytes and the thumbnailer cases, pin the behaviour down as long as they pass unchanged.